The table of key sequences that describes what a user expects on the calculator display holds a case that loads an amount with mixed-sign counts (1, -2, 3) and then adds a Knut. That input is probably not one a user can produce. It should go, so the table pins only behaviour users rely on.

In KeySequencesLeaveTheDisplayAsAUserExpects, the comment "A loaded amount is taken once, however its counts were sorted" has two cases under it. The first loads 0 0 40, subtracts 5 Knuts and expects 0 Galleons, 1 Sickle, 6 Knuts. The second loads 1 Galleon, -2 Sickles and 3 Knuts, adds 1 Knut and expects 0 Galleons, 15 Sickles, 4 Knuts. Worked at 17 Sickles to the Galleon and 29 Knuts to the Sickle, that expectation is arithmetically correct. What the second case really fixes, though, is how the engine treats a load whose counts disagree in sign. I doubt that is something a user meets, and it would lock in a normalisation choice the table is not meant to own.

I am dropping that case rather than rewriting it to some other mixed-sign value, because any such value would pin the same unsettled choice. The 0 0 40 case stays. It still checks that an unsorted load is taken once and carried correctly, so the comment keeps its meaning. If mixed-sign loads need a defined behaviour, that belongs in a dedicated test once the behaviour is decided, not in this user-facing table. The neighbouring negative-entry case {S=-3}1 is untouched.